When the program closes while a series deletion or a thumbnail job is still running, that work is simply abandoned. A deletion can stop halfway, leaving the patient in the store or the series folder on disk. A thumbnail job can leave a partial set of pictures that looks complete on the next start, or a half-written picture file. Closing should let a started deletion finish. It should stop a thumbnail job between files, leaving no pictures from that job and nothing half written. A test should hold this behaviour in place.

Today ThumbnailMaker::start runs its work on a detached std::thread, so nothing waits for it at exit. It writes each picture straight to its final "thrumb" name, so a cut-off write or an interrupted loop leaves files that hasThumbnails would accept. The thumbnail maker is moving onto StudyWorkers, which can be asked to stop and finished at close. The maker will check stopRequested before each picture, delete what it already wrote, and clear the running flag. Each picture will be written under a ".part" name and renamed only once it is whole. Deletion from the study screen probably goes through the same workers, so finishAll should wait for it to complete rather than interrupt it.

The test has to force the overlap deterministically instead of hoping for a timing window. I take the store's recursive lock on the test thread and, while holding it, call deleteSeries on the screen and start a thumbnail job. Both jobs then block on the store. A second thread calls StudyWorkers::finishAll. I spin until stopRequested becomes true, or the closer has already returned, and only then release the lock. That way the thumbnail job first sees the store after the stop has been requested.

The test should pin down several things once the closer has joined. The running flag must be false at the moment finishAll returns; I start the recorded value at true so a missed store fails the test. The patient must no longer exist in the store. The deleted series folder must be gone. The series whose thumbnails were requested must have no thumbnails. No file in its folder may contain "thrumb", which also catches leftover ".part" files.

Setting up the scene needs the studyList screen loaded with its own thumbnail job idle first, so that only the two jobs started under the lock are in flight.